With the SQLite ODBC driver, a fetch running in the background currently blocks any other statement on the same connection, so users have to wait or open a second connection, which then fights over the file lock. Statements should be able to run on the one connection while rows are still being fetched, without corrupting driver state.

The session now reports ConcurrentStatements as true for the SQLite driver, so statements can interleave with an open cursor. That is allowed for the SQLite driver by taking turns on the connection: the GUI thread's operations and the fetch worker share one recursive mutex, with a waiting count so that an operation gets in between rows. Execute, OpenCursor and ExecuteRowChange take the operation lock, and the cursor takes the row lock per FetchRow. ReadSchema and TableKeys also issue catalog calls on the connection, so they need the operation lock as well. Otherwise a schema read from the GUI could run in the middle of a worker's fetch call. The simplest place to take it is at the top of each function, held for the whole read.

The mutex is recursive, and I assume that is what lets these schema functions call other helpers that take the lock again on the same thread. It is probably worth checking that ReadSchema and BaseTables don't end up waiting on the worker in some unexpected nesting. A test should run ReadSchema and TableKeys while a cursor is partway through fetching on the SQLite driver. Both should return correct results, and the cursor should keep yielding its rows.